Two problems with the recent-folders history. First, if history.json gets damaged by a broken hand edit or a cut-short copy, Corvane silently starts a fresh list and the next save writes over the old file, so the user's recent folders are lost with no warning. A damaged file should be kept aside and the user told once where it went. Second, a folder reached through a symbolic link is never recognised as already known. Every scan reports a change and moves it to the front ahead of newer folders.

Right now save_history calls write_json_file straight onto HISTORY_FILE(). If load_history has already given up on a damaged file and returned an empty list, the next save overwrites the only copy without a word. The config side is getting a shared write_own_json_file. It takes an OwnJsonFile made of a path, a predicate for "what the reader accepts" and a notice text with %1 for the kept copy. It moves a damaged file aside before writing. I'll use it here. The predicate has to match what load_history accepts: an object whose "recent" is either missing or an array. Anything stricter would move good files aside, and anything looser would let damaged ones be overwritten. The notice should say plainly that the list was restarted and where the damaged file is.

In scan_items, the known check compares folder.toLower(), so a folder named through a link never matches, even though the history holds the resolved path. I'll run the folder through QFileInfo::canonicalFilePath() and skip it when that comes back empty. I'll also check is_ignored against the resolved form, since an ignore rule may match only that. The key and the stored entry both become the resolved path. A trailing slash or a file inside the linked folder then lands on the same key.

The old changed flag went true whenever anything new was found. It is simpler and more exact to report result != history. Tests should cover a link, a link with a trailing slash, the real path and a file under the link: none of these should change a history that already holds the real path. A truncated history file should be kept exactly once, with the cut bytes intact, and the notice should fire once.